The editor's windows each carry their own copy of two small pieces of logic. One stores a number box's text into a 16-bit field, keeping the last valid value when the text is empty, not a number, or out of range. The other sets the "filling" flag while a window refreshes its controls and puts it back afterwards, including when the window closes during the event pump. The copies have already drifted in wording and in detail. I want every window, starting with the level variables window, to share one implementation of each, with unchanged behaviour for the user.

In the level variables window, a file-local StoreInt reads each integer box through TextToInt16 and writes the field only when that succeeds. The start position, the six background colour boxes and the time limit all go through it. UpdateVarsDisplay builds a small Guard struct holding a QPointer to the window, sets Updating to true, and pumps events with DoEvents. The Guard's destructor clears Updating only if the window still exists. That covers every return path, including the early return when the window was unloaded during the pump.

The same two ideas are written out again in other windows. The world properties window has StoreStart, and LinkForm, MainFrm's object boxes and HelpFrm each have their own integer store or flag handling. The world properties guard restores the flag's earlier value instead of clearing it. So there are two real policies, restore and clear, hidden behind near-identical hand-written structs.

I'll move the integer store into the controls layer next to FilterNumberKey, as a single StoreNumber for a TextBox and an int16_t field. The flag handling becomes one guard type that sets the flag on construction and takes a choice of what to do afterwards: restore the old value or clear it. It watches the window weakly and leaves the flag alone if the window is gone. For this window I keep the clear behaviour, because UpdateVarsDisplay always cleared. Switching it to restore would change how a nested fill behaves, and that belongs in a separate decision. The calls stay unqualified, since the box is a controls::TextBox and argument lookup should find the function. I still need to check how the guard's name resolves in this file.

StoreDouble stays local, because it is the only double store here. Its comment currently starts "The same for..." in reference to the helper I'm deleting, so it needs rewriting to stand on its own. The Change handlers keep their own "if (Updating) return" checks, so the shared store has no knowledge of the flag. LinkForm's member StoreNumber will simply call the shared one when not updating. Inputs such as an emptied box, 40000, or pasted letters must still leave the field untouched, as before. The window being destroyed inside DoEvents is the case that matters most for the guard: it must not write through a dangling object. The existing "if (!self || IsUnloaded()) return" line stays where it is.

A test should pin down the guard's table of cases. The flag is set while the guard lives. Restore returns false to false and true to true. Clear ends at false. When the watched object is deleted inside the scope, the flag keeps whatever value it had at that point. The test should also check that the guard can report whether the flag was already set, meaning the fill was nested.